The model factory only builds an adapter for the KA-410. The RM-415B and RM-880 codes fall through to the unmanaged path, so those NICs are never driven even though their model classes exist. Both models should come out of the factory as managed adapters.

Today CreateModelAdapter switches on the model type. It returns a CNICKA410 for kNICModelKA410 and nullptr for everything else, which the default branch treats as "not managed (yet)". The RM-415B and RM-880 classes are probably already in place, but nothing reaches them. The fix is two more cases in the same switch, with includes for their headers. A separate registry would also work, but the switch is the pattern the file already uses and is the simplest to follow. I also add static_asserts tying kModelTypeRM415B and kModelTypeRM880 to the NIC-model constants, as is already done for KA-410, so the two numbering schemes cannot drift apart.

The factory test loops over types 0 through 9. It has to accept all three managed codes, check that the result is non-null and that GetModelType matches the type, and still expect nullptr for every other code. The driver emulator lookup needs matching "RM-415B" and "RM-880" entries so these models can be simulated.